After a retry happens in the library watcher, later bursts of folder changes are no longer collected over the normal burst window, so batching of change notifications becomes inconsistent. Every new burst should wait the standard burst interval, whatever a retry did to the timer before.

Right now the constructor sets the interval on m_burst once, to kBurstMs, and take() calls m_burst.start() with no argument whenever news arrives and the timer is idle. Starting with no argument reuses whatever interval is currently stored on the timer. The comment I'm adding says a retry path may change that interval, probably by starting m_burst with a different delay in or around takeBurst; I still need to check where that happens. After such a retry, the next ordinary burst would silently inherit the retry's delay.

The fix is to pass kBurstMs explicitly at the start in take(), so an ordinary burst always gets the standard window. That makes the one-time setInterval in the constructor pointless, so I drop it. Resetting the interval after each retry would also work, but it is easier to get wrong than stating the interval where the timer starts. A test should trigger a retry, then feed a fresh change, and check that the burst fires after kBurstMs and not after the retry delay.